The hostile-input tests point a symlink at the system's /dev/zero so they can check that devices are refused without blocking. They should stop linking to real system devices and use a zero-reading device inside their own scratch folder. Where such a device cannot be created, the tests should still cover everything else.

Right now SpecialFilesAreRefusedWithoutBlocking creates a fifo, then symlinks zero.dcf to /dev/zero through QFile::link. It asserts the link succeeds and loops over an initializer list of the pipe, the link and the data folder. Each of these must make LoadProject fail with the path in the error. I don't want tests linking to system devices. I'd like a real character node (major 1, minor 5) inside the ScopedDataDir instead. mknod can fail where the test is not allowed to make device nodes, for example in some containers or without privileges, so the test can't assert that it succeeds.

I'll give the shared test support a helper, MakeZeroDevice, that returns the path it made, or an empty string on failure. The loop then runs over a QStringList built from the pipe and the folder, and the zero device is appended only if it exists. That way the fifo and directory cases still run everywhere. The same pattern applies to the picture and library tests. The test that has nothing but the device case should use GTEST_SKIP when no node can be made.